The Gantt view has two sizing problems. Its picture export can't produce a HiDPI image: asking for a picture for a 2× screen should give twice the pixels with the matching device pixel ratio, and a request whose pixels exceed the calendar's size limit should give no picture rather than a huge allocation. Also, a top-level Gantt view opens as a sliver, because its size hint allows too little height per participant row. The view should open showing a usable week of rows. Both behaviours need tests so they don't regress.

Today the paintToImage test takes only a logical size and checks whether an image came back and whether it has that size. It has no way to express a device pixel ratio. So nothing checks that a 400×300 request at ratio 2 becomes an 800×600 image tagged with ratio 2. Nothing checks either that the size limit applies to the real pixel count rather than the logical size. I am changing the test data to carry a ratio and the expected pixel size, with an empty size meaning no picture. That folds the old "painted" flag into one comparison of the image size. The ratio is compared only when an image exists, since a null image has nothing useful to report. The existing rows for a normal size, one pixel, zero width and too large stay the same at ratio 1.

The key edge case is 5000×5000 at ratio 2. The logical size alone might pass the calendar's limit, but the doubled pixels should not. Making the test expect no picture there catches an export that checks the limit before scaling. The export itself has to accept the ratio and apply the limit to the scaled pixels, so that code needs a look alongside the test.

For the sliver, ganttHint sizes rows at 1.5 text heights with two header rows. That is too short for what a participant row actually draws. I am changing it to three text lines per participant row and three lines for the header. This is plain integer arithmetic on metrics.height(), so the nearbyint rounding and the cmath include go away. I am keeping the width formula and the scroll bar allowance as they are; only the height was wrong. Fixing the hint at its source is better than forcing a minimum size on the window, because layouts and callers that respect the hint benefit too.

The new test builds a bare ctlGantt and requires sizeHint to be at least 640 wide and 300 high, printing the actual hint on failure. It also checks that minimumSizeHint is at least 100×80 and strictly smaller than the hint in both directions, so the view still shrinks.